Clearing an old site data/ folder before an export has a gap. If data/, media/ or person/ is swapped for a link or another folder after it was inspected and before the removal, the removal can follow it or empty the wrong folder. The folders must be the ones inspected, or nothing is removed.

Today the real file system's list_dir takes the listed folder's own metadata by calling statx_at(fd, "", AT_EMPTY_PATH) on the handle it read the folder through. That gives device and inode as of the listing. The web-sync removal now has to open data/, media/ and person/ again without following links and compare them against those identities. So it needs the same stat on a descriptor it holds itself, outside the FileSystem seam. I'm lifting that call into a free function, stat_of_descriptor, declared next to real_file_system in the header. list_dir will call it too, so both sides compare identities taken the same way. I'm not adding a method to FileSystem, because the descriptor is a real one from held_dir, not something a fake could stand in for.

The survey keeps the whole DirListing rather than only the entries. That way each SeenFolder carries its identity and the names to remove. A test should swap each folder through the seam's tamper hook right after listing: to a link to an outside folder, or to a fresh folder. It should then check that the publish fails under "清理旧数据目录失败", and that neither tree changes.